The CLI test that checks the program does not delete files it does not own runs "exportar" and "importar" directly on the shared sample document. Importing writes its result next to the document, so the test dirties the sample fixture. The test should work only inside its temporary folder.

Today the `ejecutar` lambda in the `NoBorraLoQueNoEsSuyo` test passes `Muestra` to the CLI as it is. Since the import step writes its output beside the document it reads, running the test leaves a file in the sample directory, outside the `CarpetaTemporal`. That can change later runs or other tests that read the same folder, and the files are never cleaned up. The fix is to copy `Muestra` into the temporary root as `instituto.xml` and point every command at that copy. Then any output lands in the temporary root and is removed with it.

I am not adding a flag to redirect the output. The test should run the program the way users do. A short comment will say why the copy exists. The `--carpeta` tables directory and the error redirection stay the same. The test still asserts that export returns 0. It should also keep showing that nothing outside the temporary root is created or deleted.